There is no command that tears down what this tool has applied. Users want a `destroy` command. It should drop the recorded objects through a provider. It should also be able to forget resources in the state without touching any database, for example when no provider can be reached. Without it, stale records and objects stay behind, and the only way to clear them is by hand.

Today the Applier interface only runs changes and records them. The DefaultApplier keeps references to a provider and an executor and always binds the state to config.Target. A destroy that only needs to drop records from the state would still need a live provider. That is wasteful, and impossible when the database is gone. I am adding NewStateOnly, which builds an applier with a null provider and executor. When Target.ProviderType is empty it skips BindTarget, so the state is not bound to any database. Because of this, provider_ and executor_ become pointers.

A change that still has statements must fail before anything is sent. I mark it as rolled back and return an error saying no provider is connected. RemoveResource writes a single Remove journal entry through Persist, so it is recorded the same way an applied change is. A missing resource is not an error. A failed save is wrapped as "failed to remove <type>.<name> from the state". Tests should pin down that wording, that the removal survives until Finish, and that a state-only apply with statements fails.